When the keep rule can't choose between copies, for example several copies modified at the same moment, equally long paths, or several copies under FOLDER, the tool falls back to the shortest path or the copy found first. That often keeps "IMG (1).jpg" or a copy in a Backup folder and removes the real file. In such ties the original name and the copy outside backup-like folders should stay. The help text should say so.

Today the help text ties only the oldest rule: among copies modified at the same time it takes the shortest path, then the first found. under:FOLDER keeps the first copy found in FOLDER. shortest and newest say nothing about ties. So "found first" settles most ties, and that is arbitrary. I want one tie order shared by all the rules. First, a copy without a copy mark in its name wins: " (1)", " - Copy", "Copy of ", " (copy)", "_copy", "~", ".bak", ".orig". Next, a copy outside folders named Backup, Backups, Old, Copy, Archive, Trash, tmp or Downloads, ignoring letter case. With oldest, the shortest path comes next. Found first is always the last resort.

The keep logic now reports whether a tie decided the pick (KeptByRule's tie). The preview can use that to list tied groups first. Folder sets follow the same order, and the folder's own name counts there. The help text must list exactly the marks and folder names the code checks. Tests should pin each mark and folder name, the case-insensitivity, and that a backup folder loses to a plain one. They should also check that, under oldest, a marked name loses even with a shorter path.